The shared test helpers read heavier than they need to: the fake settings window spells out access it doesn't need, and the comment on the drag helper says more than necessary. The test suites are being trimmed, so these helpers should be just as concise without changing behaviour.

FakeSettingsWindow is declared as a class that inherits SettingsWindowAccess publicly and opens with a public section. All its members are public: the open flag, the requests list and the overrides, including showSettings, which records each tab it is asked for. The clock manager test sets settingsWindow.open and compares requests, so those members must stay public. A struct gives the same thing with less text. The one trap is inheritance. A class inherits privately by default, so dropping the keyword there would break conversion to SettingsWindowAccess. A struct inherits publicly by default, so writing it as a struct deriving from SettingsWindowAccess with no access keywords keeps the same public base and public members.

The drag comment loses its trailing "as the user would", which adds nothing. Its signature and body stay as they are. Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass, especially the clock manager test that triggers the settings action and expects exactly one clock-tab request.